The desktop client has no working whiteboard. Board-right commands from the server do not reach a room whiteboard, and the whiteboard does not know where pictures are kept. The client should route the whiteboard's traffic and its part of session shutdown to the room's whiteboard, and store pictures under the same data root as inf.ini, as the console client does.

Right now DesktopClient hands `hooks_` straight to `session_`, so every session hook goes to the plain SessionHooks. Nothing lets the room's whiteboard take part when the session shuts down. The Room now owns a Whiteboard and wraps the subsystem hooks so that BoardRightCommand reaches it. The session side still needs the matching step: the header declares `roomHooks_`, a RoomSessionHooks built from `room_` and `hooks_`, so the whiteboard's part of the shutdown goes to the room and the rest goes on to `hooks_`. I pass `roomHooks_` to the Session constructor in place of `hooks_`. This is the same wiring the console client uses, which is better than a second desktop-only path.

The whiteboard also needs to know where its pictures live. In Start, after both ResetSession calls, I call `room_.whiteboard().SetDataRoot(options_.dataRoot)`, which is the root the login dialog and inf.ini already use. Order matters in two places. `roomHooks_` must be declared before `session_`, since members are built in declaration order, and it only binds references to `room_` and `hooks_`. The data root must also be set before any board traffic arrives, and that is probably not until the login dialog runs. A test should check that a board-right command reaches the room's whiteboard, that ending the session clears it, and that pictures land under dataRoot.